On the final page, the Hue, Saturation and Lightness sliders do not show when they have keyboard focus. The other sliders on the main window are meant to show a focus cue. These three should show it too, so keyboard users can tell which control they are adjusting.

The FinalPage constructor builds HueSlider, SaturationSlider and Lightnessslider through rangeSlider with their ranges and zero starting positions. It never sets their slider options, so they probably keep TRxSlider's defaults and draw no focus indication. The new window test counts sliders by their exact Options() value and expects twelve with only soShowFocus. These three plain range sliders are probably part of that twelve, and they have neither ticks nor smoothing. So I give each of them exactly soShowFocus. I use setOptions with that single flag rather than OR-ing it onto the current options, because the test compares the whole value.

I could change rangeSlider itself. But that helper is probably shared by sliders that need other option sets, for example the ones with soSmooth or soShowPoints. That would need a look, so I keep the change local with a short loop over the three pointers right after they are created. The same test also pins the option counts for the smooth and points sliders, the lime-hook ticks on check boxes, and that a layer slider's points band draws nothing. The check-box change happens in optionCheck elsewhere.